When a connection's configuration row or its account row cannot be read because the configuration database fails, ProcessConnection quietly stops, exactly as if the row were simply missing. The run is not marked as failed and nothing is logged. Separately, when the column sync already waited out the target's deadline, the table test opens the silent target again and makes the run wait a second time. A read failure should fail the connection with a logged reason, and a timed-out column sync should end the connection at once with its error.

ProcessConnection calls RefreshConnectionFields and discards its result. It then reads the connection and the account with ReadById, which returns false both when the row is absent and when Open() fails, so the two cases cannot be told apart here. Every false just returns. A database failure therefore ends the connection without markConnectionFailed and without a log line.

The recordset now has TryReadById, returning Result<bool>: a failure when the row cannot be read, otherwise whether it was found. I'll add a small readRow helper in the anonymous namespace. On failure it marks the connection failed and logs through logWithError with a message slot, 1486 for the connection row and 1487 for the account row. It returns *read otherwise, so a missing row still ends quietly. I keep ReadById as a wrapper for other callers rather than change all of them. For the sync, I keep the Result<bool> that RefreshConnectionFields returns. The sync now tags its failure as ErrorKind::TimedOut when the target timed out. Only that kind skips TestTargetTable: I mark the connection failed and log slot 1440 with the error. Other sync failures still fall through to the table test, which opens afresh and explains them better. The check sits after the account read and TargetSettings::of, as the comment describes: one deadline bounds the opening of the target. Slots 1486 and 1487 need texts in the language tables. That still needs a check.

Tests should pin four cases. A missing connection id returns without marking the connection failed. A config Open failure marks it failed and logs slot 1486 with the error. A timed-out sync logs slot 1440 and never reaches TestTargetTable. A non-timeout sync failure still runs the table test.